StrokeMask::bounds and StrokeMask::any each walk a box's rows word by word with the same masking of the first and last 64-bit word, as two hand-kept copies. A fix to one can miss the other. The incremental-redraw tests repeat their "matches a full redraw" check with hard-coded sheet sizes. I want the word walk to exist once, with any and bounds giving exactly the results they give today, and the redraw comparison written once, sized from the document's own sheet. The mask tests should be trimmed to match.

Today bounds and any both loop over the rows of the box. Each takes the row offset y times m_width and the first and last bit indices. Each bails out when first exceeds last, keeps only the box's bits in the edge words, and acts on any word that stays non-zero: any returns true, and bounds widens its box with countr_zero and countl_zero. I plan one templated scan in an anonymous namespace. It calls a callback with the row, the column of bit 0 of the word, and the masked bits, and it stops when the callback returns true. any becomes a callback that always returns true. bounds becomes one that widens found and returns false. The empty-box case has to hold: when box.l is not less than box.r, the scan returns at once, found keeps its inverted start, found.empty() is probably true, and bounds returns PixelBox{} as it did before.

The redraw tests build a SheetBitmap, call UpdateImageModel on a copy of the tables, and compare images, with sizes of 2600 by 200 and 400 by 200 written into each test. A helper that takes the width and height from doc.sheet().image() cannot fall out of step with the sheet.

In the mask tests I am dropping strokeMayMeetEveryBoxItPaints and the bounds comparison, so anyAgreesWithHas only checks any() against a brute-force has() over random boxes that cross word edges. I still need to confirm that bounds and strokeMayMeet are covered elsewhere, or are going away. If they are not, they should keep a test.